Start-up opens the list query's own encrypted connection right away, so the key is derived twice even when nothing is ever listed. That includes command-line runs. The list connection should open only when the first list runs, so start-up and list-free runs derive the key once. Wrong-password errors should still surface.

Today Tdm_DatConn::Conectar opens adocon_korvex and then calls Abrir on conexaoLista_ with the same file and password. Each Abrir keys the connection, which costs about 50 ms, and a run that never lists anything pays that cost for nothing. I want TConexao to record the file and password and open only when Preparar sees no handle. That covers every statement without changes at the call sites. A lazier scheme inside TConsulta would miss other users of the connection.

Edge cases: if the deferred Abrir throws ErroBanco, I re-arm the deferral and rethrow, so the next statement tries again with the same message. I copy the strings first because Abrir probably calls Fechar, and Fechar has to clear the deferred values. Otherwise a closed connection would reopen by itself. Conectada stays false until first use. Tests should pin down three things: a wrong password fails with "not a database" on every try, the right password reads normally, and the list connection in Conectar starts unconnected and becomes connected after the first list.